The scripted-sensor test suites run slower than they need to. Every rig takes its command timeout from the settings file, which is 80 ms, so each command that goes unanswered waits the full 80 ms, and a scan or logging run adds many such waits. Tests should be able to choose a shorter command timeout, so the suites finish faster. Tests that script late answers still need enough room for them. The suites should keep covering the same behaviour, including the timing-settings checks and the announced-time rows for aC!.

Right now Bus builds its CoreRig from only the rotary flag and the sensor address. The command timeout comes from the settings file the rig sets up, so it is 80. The timing-settings test relies on that: the fields read "1", "1", "1", "80". An apply that is refused, with a timeout of "0", "6554", "-5" or "abc", must leave the timings in effect at 1, 1, 1, 80. As far as I can tell, nothing in the scripted buses needs that much time. It only makes every wait for a missing answer longer.

I want the rig to take the command timeout from whoever builds it. Bus gets a timeoutMs parameter that defaults to 25 and passes it on to CoreRig. The other suites do the same: Logged, the presses rig and the rotaryScan rig all pass 25. I am not changing the default in the program's real settings. That value matters to users on a real bus, and the problem lies only in how the tests set things up. Each rig states its own timeout, and one constructor argument is enough, so I don't need a second settings fixture.

A timeout that is too short would break any test whose bus answers late. runMeanwhile scripts answers that come 40 ms late, and 40 ms is longer than 25 ms. So that test builds Bus(false, 3, 80) and keeps the old timeout, with a comment saying why. Any other scripted delay in these suites still needs a look. A delay close to 25 ms would now count as a timeout. The timing-settings test should now expect "25" in the fields. A refused apply should leave 1, 1, 1, 25 in effect, and the stored list should still be the leading 1 followed by the timings in effect. If those expectations hold, the rig's timeout really is the one in effect, and a rejected value really changes nothing.

The announcedTime data also has an "aC! 3 s" row. I'm changing it to "aC! 2 s" with the same expected commands, "4C!" and "4D0!". This probably shortens the real time that row waits. The aC! cases still cover 0, 1 and 2 seconds, which matches the aM! rows, so nothing is lost. Each row should still check that the announced time is waited out before D0 is sent.